The board can't yet be played from the keyboard, because nothing shows which square a keyboard cursor is on. I want a cursor mark on the board that can't be confused with the selection, last-move or hint marks. Its brackets should sit just outside a tile's face corners and leave the face's middle clear, so the piece and the other marks stay readable. The art tests should guard the new bitmap's shape and its place in the manifest.

The art tests now count 107 bitmaps in the manifest: menus and scenes, move markers, Options rows, take-back and hint pieces, and the Grandmaster's skill button. Every bitmap in the art list is checked there. A new cursor bitmap joins that list, so the expected count has to become 108, and the comment that breaks the count down needs a line for the cursor's mark. The cursor sprite keeps the tile's 127 by 63 size but is drawn 8 pixels left of and 8 pixels above the tile corner, over everything else, so its brackets can reach past the face. I would rather offset one tile-sized sprite than make a bigger canvas with its own geometry. The catch is that tests written in tile coordinates must shift by the offset.

In the tile test I want to pin three things, all relative to kCursorMarkDx and kCursorMarkDy so a changed offset moves the probes with it. First, a pixel just beyond the face's left corner, at x 2 and the left corner's y plus dy, must be opaque. Second, one above the top corner, at the top corner's x plus dx and y 4, must be opaque. Third, the face's middle, the 48, 22 the hint test already uses, shifted by the offset, must be see-through. That keeps the cursor from hiding the piece or the marks beneath it. Whether the renderer draws it last, as the header comment says, still needs a look.